The screens are reached through raw global pointers such as AbilitySelection, and these globals are declared in screen-specific headers like career.h. Callers should reach each screen through one uniform, typed lookup. The door functions that open screens should come from a shared header, so code no longer depends on per-screen globals.

Right now the small door functions ChooseNewAbilityOnScreen and BrowseAbilitiesOnScreen dereference the global pointer AbilitySelection, and they pull their declarations from screens/career/career.h. Every screen has its own pointer like this: TravelScreen, ShipCombat, the popup_forms YesNo and Text, and so on. So every caller depends on that pointer having been set. It also depends on whichever screen header happens to declare it. I want one way in: a typed lookup, GameForm<AbilitySelectionScreen>(), living in screens/shared/game_forms.h, which returns a reference. The door declarations move to screens/shared/doors.h, so this file now includes that header in place of the career header.

Returning a reference rather than a pointer drops the null dereference at call sites. Tests that used the globals have to switch over as well. The ability selection, travel and ship combat tests currently use the pointers, including the popups. They should still open the screen through the door and then find the same form instance via GameForm.